In the browse window's file list, the keyboard right-click menu does not behave like the other lists. The Menu key and Shift+F10 should open the list's menu every time, including when the window system turns the Menu key into a context-menu request. The menu should also appear at the same place on the current row as in the other pages.

Right now CBrowseWnd::eventFilter only reacts to KeyPress events. It catches Qt::Key_Menu, or Key_F10 with exactly the Shift modifier. If there is a current row it shows the menu at the centre of that row's first cell. If not, it swallows the key and shows nothing. The window system can also report the Menu key as a context-menu request rather than a key press, and this filter does not handle that case here. The other pages (CDBSearch, CResult) already use the shared IsMenuKey and MenuPointOfCurrentRow helpers from MenuKeys.h. I am widening IsMenuKey to take any QEvent so it covers that request, so I will use the same helpers here and not keep a separate copy.

The check has to run before the KeyPress early return, or the context-menu request would never reach it. The helper scrolls the row into view and now points at the lower left of the cell. When no row is current it gives a point on no row, so ShowMenu needs a look to confirm it copes with that. I also need to confirm that one Menu press cannot deliver both a key press and a context-menu request and open the menu twice. A test should send a keyboard context-menu request, a Menu key press, Shift+F10 and plain F10 to the list, and check that only the first three open the menu once, at the current row.